The legibility tests for the main window reach straight into its public widget fields: the RPM and correction labels, the diagnostics page and its pressure label, the tab control, the mode combo, the spin boxes, the run grid, the chart page and its zoom buttons. The main window is being split so the live display and the acceleration table are owned by their own views, and those fields go away. The tests still need to check the same things at the minimum window size: no text cut off or shrunk, nothing overlapping, and the chart leaving the zoom-button area empty.

Today the first test fills every status panel with its longest text. It sets long values on lblRPM, lblCorrUOZ and DiagPage->lblPress, switches PageControl1 to index 2 and processes events. It then checks that every visible, non-empty QLabel shows its whole text. It also checks that the checkboxes on DiagPage, bcmbMode and the four spin boxes (edCorrUOZ, edRPMLimit, edAvgAngle, edFilterLen) are at least as wide as their size hints, and that grdSpinup's header width, run column width and row height fit the font. The second test walks a list of strips and checks that their visible direct children never intersect, skipping pnlProgress. It then replots ChartPage->Chart1, grabs it with Panel3 hidden, and counts drawn pixels under Panel3's geometry. Every one of these reads a public member of TfrmMain or of a page class.

The main window now builds a LiveView and a runs view and keeps the tab widget, timers and views private, so those members no longer exist. The tests have to reach the same widgets another way without weakening any assertion.

Where a view exposes a widget because real callers need it, I use that accessor. Live().RpmLabel() and CorrectionLabel() replace the two labels. Live().Diagnostics() replaces DiagPage, and Live().StatusBar() replaces StatusBar1. Runs().Grid() replaces grdSpinup. Live().Chart() gives the chart page, whose Plot() and ZoomPanel() replace Chart1 and Panel3. For widgets with no accessor I look them up by object name from the window with a small templated find-child helper shared by the test support code. Those are lblPress, PageControl1, bcmbMode, the four spin boxes, pnlFlags and pnlProgress. I could add a public accessor for each of them, but that would grow the views' interfaces only to serve tests and undo the point of hiding them. The object names already exist for layout and debugging; the constructor still calls setObjectName("PageControl1") on the tab widget.

Looking up by name has its own risks. The helper searches the whole window, not the page a widget used to belong to, so pnlFlags and lblPress must have unique names across the window. The helper should fail loudly when a name is missing or matches the wrong type, not hand back null and crash later inside a comparison. The pnlProgress exclusion now calls the lookup once per visible child inside the loop. That costs little and keeps the check the same. The status bar still reaches the window through setStatusBar, so the overlap strip list and the label scan see the same widgets as before.

The other suites that touch these widgets need the same treatment. That covers the main-window startup test, which checks tab texts, the combo, the timers and the status panel widths, and the display test, which used the old display object and now holds the runs view. Those suites include the same helper header. Whether any other test still names the removed fields still needs a look.

The tests should pin down exactly what they pinned before. At the minimum size no visible label is clipped. The checkboxes, combo and spin boxes reach their size hints. The grid metrics fit "7000 - 7500", "24.999" and the font height with the same margins. No two siblings in any listed strip overlap. The chart draws nothing under the zoom panel. If one of these starts failing after the split, that points to a layout regression, not to the test's route to the widget.